When a recorded file is replayed in the file viewer and something cuts it short partway through, for example another program truncating it or a disk error, nothing pins down what the viewer does. It should behave like an ordinary end of file. The replay reads up to where the file now ends and shows no error box. Every whole line before the cut is plotted. The torn last line appears in the event box like any other line too short to be a telegram. The window ends up in normal file mode, as after a complete load. Users should not be left with a hung replay or a failed-read state.

The viewer already has tests for the replay pausing partway: the line at 20001, where it first shows what it has read, and a stop or exit during the replay. Nothing yet covers the file shrinking under the replay. The risky part is the reader's read-ahead. The replay pulls data in buffers of viewer::LineReader::kBufferSize, so a cut that falls inside data it has already buffered would prove nothing. The cut has to land clearly past what it holds at the first pause.

I'll build a 100000-line file with longFile and place the cut ten bytes into line 80000. I'll assert that this point lies beyond the start of line 20001 plus kBufferSize. That guard keeps the test honest if the buffer size or the pause point ever changes. To cut at the right moment without timing guesses, I'll hook QAbstractEventDispatcher's awake signal. The first time MenueFileStop is enabled, which means the replay is running, the hook resizes the file with std::filesystem::resize_file. It fires once, and I assert afterwards that it did fire.

The outcome to pin down is the following. The watcher sees no new message boxes. viewer().FileLoaded() is true. lastReplay() is neither stopped nor readFailed, and it counts 80001 lines: the whole lines plus the torn one. The chart holds exactly 80000 points. The event box shows the ten torn bytes followed by a newline, the way a too-short line is shown elsewhere. Unload is enabled and Stop is disabled, as after a normal load.

The edge cases are a short read, which must count as a normal end of file and not an error, and a partial last line with no CRLF, which must still be delivered as a line. If the reader today treats a size change or a short read as a failure, that needs a look. Probably it reads until EOF, and then only the test is needed. I need the line_reader header for the buffer constant.